A chat whose running turn has an escalated command call with no output yet is treated as waiting on the user. That is too broad. `codex exec` sessions cannot prompt at all. Turns whose approvals Codex's automatic reviewer decides never wait for the user. Turns under a policy other than on-request don't ask. A guardian review's own thread is not a chat at all. Only genuinely pending user approvals should show as waiting.

Today the lifecycle keeps `escalatedCalls`, the command calls of the running turn that asked for "require_escalated" and have no output yet. Only the terminal-chat mode reads it. Nothing records who would answer such a call. The session_meta handler reads only the originator to set `desktop`, and turn_context records are ignored. So "an escalated call exists" is the only signal.

I plan to record the missing facts on `Lifecycle`. From the first record I take `unattended`, set by the codex_exec originator or the "exec" source. I also take `reviewThread`, set by a guardian subagent source or the "guardian_review" thread source. Both reset when a later header arrives. From the turn context I take the approval policy, kept only when it is a string and absent until recorded, and whether the reviewer is auto_review. task_started clears both. A single `awaitsApproval` predicate then combines them. It falls back to a caller-supplied thread policy when the turn has none, so callers can pass one instead of each re-deriving the rule.

`PrintTo` needs the new fields. Tests should pin each header shape, including a non-guardian subagent and a non-string granular policy. They should also check the reset on a new turn, and that a desktop chat with no recorded policy stays working.